When the terminal is resized to something very small, the terminal console still reports a screen of at least its fixed minimum rows and columns. It should instead report the terminal's real size. Deciding what to show on a tiny terminal belongs to the console's drawing, not to the size it reports.

Today `TerminalConsole::check_size` raises the measured rows and columns to at least `kMinRows` and `kMinCols` before comparing them with `rows_`/`cols_`. So `resized` hands the editor that smallest screen rather than what the terminal really has. The constant's comment says a smaller terminal shows the top left of it. I want the size the console reports to be honest, with any handling of a too-small screen done where the console draws. So I drop the clamp and the public `kMinRows`/`kMinCols` constants. Keeping the constants and only skipping them in `resized` would leave two notions of size.

Other code may still read those constants or assume a minimum screen, and the layout and drawing paths probably need a look for very small sizes. The `SizeChanges` test should pin the new behaviour. After `set_size(5, 20)` and a SIGWINCH, `resized` must return true with rows 5 and cols 20.